The elementary functions are meant to return the same bits on every platform, but today that only holds on x86-64. An invalid operation, such as the sine of an infinity or the arccosine of a value outside [-1, 1], returns whatever default NaN the processor makes. That NaN is negative on x86 and positive on other processors such as aarch64. Now that aarch64 is a supported target, these invalid cases need to give the x86 default NaN, sign bit set, on every processor. The intrinsics have also moved to a shared base folder, and this file has to follow them.

When the sine's edge handler seno_nas_pontas gets an infinite argument, it returns x - x. When arco_cosseno_qualquer gets an argument beyond ±1, it returns (x - x) / (x - x). Both raise invalid as they should, but the NaN they give back is the hardware's default. On x86 that default has the sign bit set, and elsewhere it does not. So a program that compares results bit for bit, or prints them, differs between x86-64 and aarch64. The module header promises the same bits everywhere, and now that the intrinsics header accepts aarch64, that promise actually has to hold there.

I want to keep the arithmetic that produces the NaN, because it is what raises the invalid flag. The fix is to pass its result through nao_numero_padrao in detalhe, which ORs in the sign bit. Building the NaN straight from bits instead would lose the flag, and nao_numero_padrao works on the bits, so it raises nothing new. On x86 the OR does nothing. I leave the quiet-NaN passthrough (x + x) alone, since it keeps the caller's payload and sign. Only NaNs made from numbers get normalized, and the header comment now says exactly that.

The rest of this file follows the move of the intrinsics from plataforma/ to servicos::base::intrinsecos. The include path changes, and so do the calls to underflow_levantado in exponencial_rapida_qualquer and raiz_quadrada in the arccosine. On aarch64, underflow_levantado now reads the flag through fetestexcept. Other invalid paths in the elementary functions, and the remaining users of the old plataforma path, probably need the same check. Tests should confirm three things: sin(±inf) and arccos(±1.5) give exactly 0xfff8000000000000 with only invalid raised, a signalling NaN still comes back quieted with its payload, and a quiet NaN passes through unchanged.